When the pad loads a large legend file, it copies every parameter record in and then walks all of them a second time to raise the scale maxima. That second walk fetches each record from memory again. The maxima should be gathered during the load itself, while each record is still in the cache.

Today LegendSet::load() copies each record through a RecordWindow, in file order or in order sorted by offset. The pad then rebuilds the display list and calls updateScaleMaxima, which walks the shown records again. I will give load an optional observer that is told about each record as soon as its fetch succeeds. The observer is an abstract interface with line, point and region callbacks, and its destructor is protected so the set never owns it. To dispatch by type, the request must carry the record's type. Putting the hook in load serves both fetch paths, so I do not have to copy the walk into pad code. The default argument of nullptr keeps existing callers working unchanged.

A failed load may already have shown some records before the file turned out short. The doc comment should say so, and the pad should drop the collected maxima unless the status is Ok. The collector fixes showLines and showPoints at construction, so it counts only the types shown at the start, matching what raiseFrom would find. A test should show that the collected path produces the same maxima as updateScaleMaxima, that the maxima never go down, and that hidden types count for nothing.